A graph's history is kept in a container that shifts every remaining point when the oldest one drops, so each poll costs more as the history grows. The cost per poll should stay flat whatever the history length, with a target of at most 3 M instructions on the device. The bounds must stay exact, including after the sample count starts again from 1 and once the older run has been dropped.

TGraphPoints keeps its points in a QVector. removeFirst() pops the front, which moves every remaining point. Four TExtremes, with monotonic candidate deques for left, right, top and bottom, are updated on every append. I'm switching the storage to std::deque and returning it from points(). For x, I keep candidates only while the sequence is not ascending; while it is ascending, the x bounds are simply the two ends. When an append first breaks the order, a single rebuild pass from the newest point restores the left and right candidates. I rely on the rest of TGraphPoints reading x from the ends while ascending, and I still need to check that part.

The bounds test builds a QwtPointSeriesData from points() as a reference, and that takes a QVector. So the test has to copy the deque into one. I'm adding two cases. In the first, counting goes on after the restart at 1, and the candidates built on the restart must stay right. In the second, the older run is dropped and one more point is appended, which gives a bounding rect of 1.0, 18.0, 1.0, 1.0.